The allocator benchmark compares MemAlloc/MemFree with malloc/free at one fixed load of 10,000 live blocks. That single point cannot show whether the manager's per-block bookkeeping gets slower as more blocks are live, which is what matters now that the block table is meant to grow with the live count. I want the same churn (sizes from 16 to 4096 bytes, one free and one allocation per iteration) measured at a small, a medium and a very large number of live blocks, with a MemAlloc-to-malloc ratio reported for each load.

Right now the churn is hard-wired to LIVE_BLOCKS. The script precomputes SCRIPT_LENGTH (1 << 16) sizes and slot indices, and each slot is already reduced with rng() % LIVE_BLOCKS. Churn allocates LIVE_BLOCKS blocks up front and then, on each iteration, frees slots[i] and allocates sizes[i] in its place. Both benchmarks are registered with the BENCHMARK macro, and main asks RunBenchmarksWithRatios for a single pair. The slot table is tied to one load, so running other loads means changing how slots are picked.

I'll make the load a benchmark argument read from state.range(0). The script will store raw random numbers, and Churn will take each one modulo the live count when it uses it. That keeps one shared script for all loads, and both sides of a pair see the same sequence of sizes and slots. The modulo runs inside the timed loop, but it costs the same in MemAlloc and in malloc, so the ratio stays fair. The small bias from taking a 32-bit value modulo a count that doesn't divide it evenly doesn't matter here. I'll use three loads: 100, 10,000 and 1,000,000. The top one is well past the first table's 1024 buckets at two blocks per bucket, so that run should exercise table growth.

The up-front fill has to cover the largest load, so SCRIPT_LENGTH goes up to 1 << 20. That is slightly more than a million, so the fill's sizes[i % SCRIPT_LENGTH] never actually wraps. The modulo is there only so that a larger load added later doesn't read past the end of the array. A million blocks averaging about 2 KB means roughly 2 GB live at once for each allocator. That is heavy but deliberate. The 100-block load sits at the other extreme, where almost everything is probably cache-resident.

I'll register the benchmarks by hand with benchmark::RegisterBenchmark(...)->Arg(nLive) instead of using BENCHMARK with an Args list. A macro registration runs every MemAlloc load and then every malloc load, so the two sides of a ratio could be measured far apart in time. Registering them in alternation keeps each pair back to back. The ratio helper matches results by name, so I'll build "BM_MemAllocFree/%u" and "BM_MallocFree/%u" with snprintf in the same loop. Those names need to match what the library reports for a single Arg, and I should check that against RunBenchmarksWithRatios. Because BM_MemAllocFree calls MemInit itself, each load probably starts from a freshly initialised manager, but I'll confirm that MemInit resets state when it is called again.

Whether the table actually grows and keeps chains short is checked by the unit tests. This benchmark only has to run all three loads, produce three ratios whose names pair up correctly, and keep its memory use bounded. The header comment needs to describe the three loads and explain what the ratios are for.